`korvanectl search` today prints one snapshot: as a table, as CSV, or as a JSON array. Nothing lets a script follow units over time the way the program's monitor mode does. I want `search --watch SECONDS` to repeat the search and stream changes as JSON Lines. Each line is one object, with "event" and "time" (and "lastSeen" where it applies) placed before the same keys that `--format json` gives. Tools can then read the stream line by line while it runs.

FormatJson writes each row's object inline inside its loop. It emits the kColumnKeys texts through JsonString, then an optional "via" key when withVia is set, then "modelCode" as a bare number. All of this is wrapped in the surrounding array with "  " indentation and comma separators. The watch loop needs exactly that object, but on its own line and with extra keys in front: event, time, and for a stopped unit the time last seen. Copying the loop into a second formatter would let the two drift apart, and then a watch line would stop matching a `--format json` element. So I am moving the object-building into a JsonObject helper that takes an ordered list of key/value text pairs to put first. FormatJson calls it with none, so its output does not change. A new FormatJsonLine calls it with the pairs and appends "\n". The pairs go in a vector rather than a map so their order is kept: "event" comes before "time", which comes before "lastSeen". All the values are strings escaped through JsonString, the same way the row texts are.

The header needs the declaration and an include of <utility> for std::pair. The CLI side adds the watch loop and the help text. FormatJsonLine never passes withVia, so a watch line has no "via" key. Tests should pin four things. FormatJson's output stays byte-identical with and without via. An empty `before` gives the plain object plus a newline. The keys of `before` appear first and in the given order. Control characters inside those added values get escaped.